The in-memory printer port used for testing has an option to refuse the end of a job. It adds configuration and branching to a fake that should stay simple. Ending a job on this port should just count the job and always be accepted.

Today `MemoryPrinterPort::end_job`, defined out of line, checks `refuse_end`. When it is set, it returns whatever `failure` holds without counting the job. Otherwise it increments `jobs_ended` and returns `PrinterOutcome::accepted`. The refusal path probably no longer earns its keep. I would rather drop the flag than keep an extra switch alive. The other option is to reuse `fail_after` or `failure` to also govern the end of a job, but that would mix send failures with job completion and blur what those fields mean.

So I remove `refuse_end` and the out-of-line definition, and write `end_job` inline: increment `jobs_ended`, return accepted. The class comment should stop mentioning refusing the end of a job. `failure` stays, because `send` probably still uses it together with `fail_after`. Any test that sets `refuse_end` needs a look and must be rewritten or removed, or it will no longer compile. A test should confirm that `end_job` always returns accepted and increments `jobs_ended` once per call. It should also confirm that `jobs_cancelled` is left alone.